Writes to the recording files should go out in larger runs, about a quarter second of audio per file at a time, because each call into the file system costs more than the bytes it carries. The risk is that a short tail of audio could sit unwritten when capture stops producing more: a frozen audio server or a device change. A leftover run must not be held indefinitely. Once it has waited for roughly half a second, it should be written as it is, so the files never lag far behind what was captured.

Today the progress tick runs every 0.25 s on the main queue. Under `take_.lock` it gathers peaks, the captured seconds and the backlog, and it flags a stall only when `pending` is non-empty and its front chunk is older than `kStallAge` (8000 ms). The writer is moving to grouped drains. A drain queued by capture writes only whole groups, and a shorter run stays in `pending` waiting for chunks that complete it. If capture stops delivering, nothing else would ever drain that remainder, so something outside capture has to push it out.

The tick is the natural place. It already fires on a fixed period whether or not capture is alive, and it already measures the age of the oldest pending chunk. I could make the writer keep its own timer, or have capture drain everything every time. The first adds a second clock for no gain. The second throws away the batching. So I compute the front chunk's age once, treating an empty `pending` as age zero; the stall check keeps the same meaning. I take a copy of `take_.current` while the lock is held. After the lock is released and the progress event is emitted, I ask the writer for a full drain when the age passes about 500 ms and there is a sink. A null sink is skipped. While a remainder stays held, every tick queues another full drain, which should be harmless because a drain stops once `pending` is empty or the sink is no longer current.

`Progress` now needs a `Writer&`, so its constructor, its header and the construction in `Recorder::start` all change. A test with a fake clock should pin down four things. A partial group younger than the hold age stays unwritten. Once it is older, a tick gets it written. An empty `pending` queues nothing. The 8-second stall warning behaves as before.